The Window menu's list of open documents and the File menu's recent-files list mishandle names containing '&'. A title or path like "R&D notes.txt" loses its ampersand and gains a stray keyboard shortcut, so the entry shows the wrong name. Both menus should show titles and paths exactly as written, keep the leading numbered shortcut, and format entries the same way.

Today CMainFrame::FillWindowList and CMainFrame::FillRecentFiles both build their labels with QStringLiteral("&%1 %2"), filling in the running number and then the raw window title or native-separator path. Qt reads any '&' in an action's text as a mnemonic marker, so an ampersand in the user part hides a character and adds an accelerator. The same format is also copied into two places. I want a single formatting routine, orvel::NumberedMenuEntry in a new app/menu_entry.h, that takes the number and the plain text, escapes it (probably by doubling each '&'), and puts the numbered mnemonic in front. I keep it on std::string rather than QString so it can be unit-tested without Qt. The call sites convert with toStdString and fromStdString, which round-trip through UTF-8, so non-ASCII titles and paths should come through unchanged.

Other behaviour stays as it is: the check state in the window list, the recent-file triggered lambda that still gets the unescaped path, and the counters. The helper's header and source need adding to the build, and it needs a test. The test should check that a lone '&', repeated '&&', and a trailing '&' in the text all display literally, that the prefix stays "&N " for small N, and that multi-byte UTF-8 text is untouched. I also need to decide what numbers of 10 and above should look like, since "&10" gives only '1' as the mnemonic.